In the target window, keyboard shortcuts sometimes do the wrong thing. Space, Return and the arrow keys should measure and move the cursor. Once the user clicks the Help or Close-and-Save button, or one of the scan, show or EZ729 popups, that control holds the keyboard focus. From then on, space pushes the button and the arrows turn the popup instead of driving the measurement. Every key should reach the window itself no matter what was clicked last, so measuring from the keyboard behaves the same throughout a session.

The window builds its controls from the kControls table. Each row lists only what differs from the class defaults. The resize canvas and the page buttons built by PageButton already set takesFocus to false. HelpButton, ScanPopup, CloseAndSaveButton, ShowPopup and EZ729Popup leave it at the default, which for push buttons and popup menus probably means they accept focus. That is the cause. Once one of them has focus, the toolkit hands space to the focused button and the arrows to the focused popup. The window's own key handling never sees those keys, so the measure and cursor-move shortcuts quietly stop working.

One option is to catch those keys in the window with an event filter or a shortcut override, while leaving the controls focusable. That adds a second path for keys and would have to reproduce whatever the toolkit does with each one. The table already has a per-control takesFocus field that the page buttons and the resize canvas use. Setting it to false on the five remaining controls fixes the problem where the behaviour is declared and keeps to the existing pattern. I'll also extend the comment above the table so the next person who adds a row knows focus is deliberately off for every control, and why.

Mouse use should still work: a non-focusable button can still be clicked, and a popup can still be opened and chosen with the mouse. What users lose is tabbing to these controls and working them from the keyboard. That is the trade the window needs, because the keyboard belongs to measuring. Two areas still need a look. The first is the existing tests about popup keys, such as the one where keys whose popup is hidden are not consumed. They may count on the window driving popups itself and should keep passing. The second is whether anything is created outside kControls that could also take focus.

The test should cover every control rather than a chosen few, so a row added later without the flag gets caught. I'll loop over window->Controls() and check that each widget's focusPolicy is Qt::NoFocus. A scoped trace with the control's name will show which one fails, and the failure message will say that a focused button would take the space key.